Each CLI test suite currently carries its own copy of the code that launches the built vantora-cli, feeds it input, waits for it and collects exit code, stdout and stderr. The copies have drifted: they name the exit field differently, some write stdin and some do not, and only some treat a crash as failure. We want one shared way for tests to run the tool, so that every suite launches it and reports on it the same way.

In the patients CLI test, the fixture's cli method builds a QProcess against binDir() plus "/vantora-cli" and prepends "--data", the root path and "--json". It writes the given input, closes the write channel and waits up to 60000 ms. It reports -1 when the wait fails or the exit is abnormal, and otherwise fills a local CliRun whose json() parses stdout as an array or an object. The recordings and device suites hold near copies. The recordings one calls the field status and ignores whether the wait succeeded. The device one never closes stdin, takes exitCode even after a crash, and stores a parsed object. Three copies with three behaviours are the actual problem, so I am moving the runner into the shared test support code as test::runCli returning test::CliRun.

Here I keep the method so the "--data"/"--json" prefix stays in one place in the fixture. It now takes the args by const reference and hands them to test::runCli together with input. I alias test::CliRun so the existing exitCode, out, err and json() uses keep compiling. That means the shared CliRun has to keep those names and the array-or-object json() parsing. The recordings suite moves from status to exitCode. The device suite keeps its own flattened result, renamed DeviceRun so it does not clash. The shared runner should close stdin even when there is no input, since the recordings comment relies on end of input meaning "No". It should report -1 on a timeout or a crash. The existing tests, run unchanged, are what pin this down.